When I choose a reel for a cable length, the choice can go wrong. With the bending rule ticked, it goes by the figures of whatever run was shown last. With the rule unticked, any reel in the catalogue can win, including one this run never wound for the cable now typed, such as a reel added elsewhere since the grid was loaded. The choice should only consider reels the current calculation just wound. With the rule ticked, it should further limit that set to reels whose barrel passes for the diameter now typed. The calculation and the choice should land together.

Today SelectReel runs CalculateAllReels, which winds every listed reel and commits. SelectReelForLength then picks from the store. Without chkWQ, it asks SelectByLength over every reel's stored length. With chkWQ, it filters by m_shownRun's reels and diameter. Both paths can pick up lengths that don't belong to this run: another user may have wound the reel for a different cable, or the reel was never listed in the grid. The run and the choice are also separate transactions.

I'll split the run into WindAllReels, which returns a pending run (null when the diameter is refused), and FinishRun, which commits and shows, returning false if the store undid it. The pending run is held through a unique_ptr with a custom deleter, so the header can keep PendingRun incomplete. SelectReelForLength takes the run's wound vector, indexed by grid row. In both modes only wound rows compete. The bending minimum comes from the typed diameter instead of m_shownRun. If parsing the length throws an ActionError, the figures still finish as their own run and the error is rethrown. Tests should pin three things: an unlisted or unwound reel never wins, chkWQ filters by barrel, and a failed choice still keeps the calculation.